When the radio reports a protocol, sensitivity, spacing, baud or power code that none of the selectable list items carries, applying settings writes that unshowable value back as if the user had chosen it. The apply should leave such settings as the radio already has them, so an unrecognised code is never re-sent from a list the user cannot pick in.

Right now applySettings builds the call to setRadioLinkSettings from each field's toWrite(). For the list-backed fields, spacing_, baud_ and power_, it goes through the code lambda. protocol_ and sensitivity_ are passed directly. toWrite() yields a value whenever the field was read this visit or set by the user. So a field whose provenance is Provenance::ReadUnshowable, meaning it was read but matches no item, still goes into the batch. I want those to come out as nullopt, which the existing comment says means the item is left out of the batch.

I'll add a small shown helper that returns nullopt for ReadUnshowable and otherwise defers to toWrite(). I'll route code through it and apply it to protocol_ and sensitivity_ too, since those are list fields that can hold unshowable codes. frequency_, autoPower_ and fec_ keep using toWrite() directly. I'm doing this in one place at apply time rather than clearing the value on read. That way the read value stays available for display or diagnostics.

A test should pin down the edge: a read code absent from the list is omitted from the call, a user-set value is still written, and a showable read value is still written.